The language texts carry "%s" and "%d" placeholders that the windows fill in. A translated text with a stray "%", or with placeholders in a different order or number, can break formatting or show wrong text. We need formatting that checks the pattern against its arguments, so a bad translation is rejected instead of misbehaving.

Today the strings header has conversions and SplitLines, but no checked formatter for language texts. The new language catalogue reads translations from an ini file, and each text becomes a pattern that windows format with their own arguments. A translator can type any "%" sequence, so I want two things. First, a way to list a pattern's placeholders so ReadLanguageFile can compare a translation with its built-in text and fall back to the English when they differ. Second, a formatter that refuses a mismatch rather than guessing.

I support only "%s", "%d" and "%%". PatternPlaceholders fails on any other "%" use, including a lone "%" at the end, and leaves kinds alone on failure. An argument type built implicitly from strings and the common integer types lets callers pass a braced list. TryFormat checks the count and the text-versus-number kind of each argument before writing anything, so result is untouched on failure. Format throws Exception with a message that names the pattern, so the strings source must now include Errors.h. Tests should cover "%%" next to placeholders, a trailing "%", an unknown letter, count and kind mismatches, and an unchanged result after a failure.